In the live XYZ position window, the caption beside the zero-point readout always shows the English word "Offset". It ignores the dialogue language, both when the window opens and after the user picks another language from the main window's menu. The caption should come from the dictionary in the current language and follow a language change at once, as the window's other texts already do.

Today FormXyzNum::baueVerbindung creates the lblOffsetLbl panel with a literal "Offset" and keeps no pointer to it. setCaptions, which already re-reads the tooltips from DicText on a language change, therefore cannot reach it. The fix is to keep the label in a member, lblOffsetLbl_, take its text from dictionary entry 3082 when it is created, and set it again in setCaptions. I could have left creation alone and relied only on setCaptions, but then the window would depend on setCaptions running before it first shows. Setting the text in both places is cheap. Translations are longer than "Offset", so I widen the caption from 850 to 1000 and move the value panel right to start at 9600. Its width shrinks from 3200 to 3050, so its right edge stays where it was.

The test sets the language to 2 before opening the window and expects the label to equal DicText(3082). It then switches to language 6 through spracheWaehlen and expects the label to equal the new dictionary text and not "Offset". That pins both the first text and the update. It finds the label by its object name, so the name must not change. Afterwards it resets Qt's own texts to English so later tests are not affected.